On a high-DPI screen (125 %, 150 %, 200 %), the flag numbers on the route overlay look soft and blocky. The rings and lines next to them are sharp. The numbers appear to be rendered at 1x and then scaled up. Two-digit numbers, and cells where several flags share a label such as "3,7,12", can also spill past the edges of their cell into the neighbouring ones. The numbers should be as crisp as the rest of the picture at any scale, and each label should stay within its own cell.

Today labelImage renders each flag's text once into a QImage sized in logical pixels, with no device pixel ratio set. It caches the result by text alone. When RoutePicture::draw paints that image onto a 2x device, every label pixel becomes a 2 x 2 block, which is why the numbers look blurry beside the rings. The width of the label also comes straight from the text's bounding box, so a wide string runs over its cell.

I plan to render the label at the ratio of the painter's device. I'll take that ratio from devicePixelRatioF, falling back to 1 when there is no device. The image gets ratio-scaled dimensions and setDevicePixelRatio, and the cache key becomes the pair of text and ratio, so a 1x and a 2x picture never hand back each other's image. Caching a pre-rendered image at the device ratio keeps the reason the cache exists in the first place, which is that shaping text is expensive on every repaint. Drawing the text directly would lose that. For width, I'll add a public MaxLabelWidth of 18, meaning the cell less a pixel either side. If the path is wider than that limit minus room for the outline and rounding, I'll squeeze it horizontally with a QTransform, keeping its height. A static label(text, ratio) accessor lets tests inspect the result, and it needs QImage and QString in the header.

The test should check two things. First, that across 1, 1.25, 1.5 and 2, labels for "7", "63", "38" and "3,7,12" carry the ratio and fit within MaxLabelWidth. Second, that on a real 2x route, with a lone flag labelled in its cell, the inked pixels are not merely 2 x 2 blocks.